In the main window, a long equation runs off the edge because the equation band is only one line tall. It should wrap across as many lines as it needs, with the window growing to fit. The amount tables and controls beneath should move down, and an equation too long at the usual size should switch to the smaller font.

Today PaintMainSurface takes only the surface and the model. In manual balancing it draws the formulas, " + " and the arrow in a single row starting from one origin, placing a 20 by 16 box before each formula and returning a BoxLayout. Nothing here knows the window width. The window is laid out for exactly one equation line, so a reaction with many substances overflows the frame. I will add EquationLineHeight and EquationExtraHeight(model, width) to this header, plus a kEquationRightMargin of 32 pixels so a trailing " + " still fits inside the frame. PaintMainSurface then takes an extra argument: it paints the frame that much taller and draws the amount tables that much lower.

The dialog has to change too. It stores each control's original geometry, shifts every control down by the extra height, resizes the client image and the fixed size, and moves the window up if it now runs past the bottom of the screen. The exit click area must track the client height instead of kClientHeight. Wrapping has to apply to all the equation states (entry, manual balancing, balanced, calculating) and not only to manual balancing, so the boxes' positions come from the same wrapped layout. If the equation needs more than four lines at the usual size, it drops to the small font. Tests should pin down that a one-line equation gives zero extra height, that the wrap lines match the boxes, and the font fallback.